The performance page builds its parameter-change messages in several places, and they do not all agree. There are separate senders for a part parameter, a part word, portamento, a stored word, an effect word and the sequence number. Some take a hard-coded address, and some add the part or controller set to the address by hand. Others convert the value inline, for example the control channel's 17 becoming 0x7F. Because each one encodes the address and data bytes on its own, a message can drift from what the bulk dump carries for the same word. I want every stored word sent from the place and layout the dump gives it, so that a live edit and the dump always match.

Right now the page class has its own small family of senders. SendPart takes an AL, a part and a value, and puts the part into AH as 3p. SendPartWord works out a part word's address from its member pointer. SendPortamento packs the switch and the mode into one byte. SendStoredWord looks up a word's offset in ParameterData and calls PerformanceFieldOf. SendEffectWord takes an offset and a part. PairMessage switches on the descriptor's record kind to choose a part, a fixed part or a controller set before it composes the template. Handlers such as Pfm_CategoryChange and Pfm_ChChange go further and hard-code the template, and the channel handler converts 17 to 0x7F itself.

The cause is that the knowledge of where a word lives and how its bytes are encoded is copied in every caller. The main data object already knows the dump layout, so the right move is to ask it. I will use FData.SendWord(word) for a storing handler, and FData.WordMessage(FData.PlaceOf(ptr), position) where a slider needs a message with a position that is not stored yet. I could keep SendStoredWord and make it public, but it only covers words that PerformanceFieldOf resolves by offset. It also leaves the part and controller-set index arithmetic in PairMessage. Moving the job to the data object lets the voice pages share it, and the tests can then check it at the level of a word rather than a raw address.

PairMessage changes shape. Its effect rows go to EffectSlotChange, using the shown block clamped to zero with std::max, and the descriptor's index minus one. Every other row asks for its own word through PairWord(id). PairWord is non-const, so PairMessage loses its const. EffectRowMessage becomes redundant and goes. SendSequenceNumber takes a reference to the stored word instead of an int, so that the bank's layout can decide which number travels. The speed select's conversion should likewise come from the layout, which means the local AL constants for the fseq speed, the fseq number and the switch masks can go.

There are edge cases to watch. A value passed in place of the stored one must not write into the word, because sliders build a message before they store. A word that no parameter change carries should fail loudly, probably with std::logic_error, and not send silently. The dump's special encodings still need checking after the move: controllers that skip 32, the source-switch and part masks, and the channel's 0x7F.

The tests should pin down three things. A part word and an operator word must each go out at their part, voice and operator address, with the expected frame. A value given in place of a word must be sent without changing the word. Sending a word such as the system memory mode, which no parameter change carries, must throw.